When a layout is cleared, or is cut short because memory ran out, the scratch buffers are reset in a way that can leave a buffer's memory allocated. A text buffer, for one, stays as large as the biggest paragraph it held. A big document or file should leave no reusable buffers behind, because those buffers waste memory and the viewer keeps the layout around.

At present, Layout::Clear and SettlePartialLayout reset the scratch record by assigning a freshly constructed LayoutScratch to it. Assignment does not promise to free anything. A std::wstring that is assigned a short or empty string keeps its capacity, so the paragraph text buffer can stay as large as the biggest paragraph laid out. The comment in Clear says the intent is not to carry grown buffers into the next document, and the assignment does not deliver on that. Swapping with a fresh record does deliver: the old buffers move into the temporary and are freed when it is destroyed. A swap also allocates nothing, which matters in SettlePartialLayout because it runs after memory has run out.

I'll put this in a shared helper, ReleaseScratch, and call it from both places here. It should also be called once layout finishes, so that a finished layout does not hold the buffers beside its result. A test should lay out a large preview and a large source view. It should then check that every scratch vector has zero capacity and that the text string's capacity equals that of an empty wstring.